The band panels and the input/output panel each paint the same titled background by hand: panel colour, dark title strip, centred bold title. Each also repeats the same reset-bounds-rotate-translate dance to lay its meter on its side. Fold these shared pieces into the common GUI base so that the look and the meter orientation stay consistent and are changed in one place.

Today ZuTRIAX_BandPanel_Main::paint and ZuTRIAX_InOutPanel::paint each fill with Palette::panelBackground, draw a titleStrip rectangle across the full width at the top, then draw the title in "Robot Bold" with centred justification inside a left-hand area. Only the strip height, the title, the font height and the width of that area differ. Their resized() methods both clear the meter transform, set the upright bounds, then apply a halfPi rotation translated by a panel-specific offset. Both classes already derive from ZuTRIAX_GuiCommon, so the natural home is there. I'll add a const protected paint helper taking those four values. The meter helper can be static because it acts only on the passed component. Clearing the transform before setBounds has to stay, or repeated resizes would apply the bounds through the old rotation.

Callers keep computing their own strip height and offsets with nearest() and their font size by truncation, so the pixels should come out identical. It is worth checking whether other panels carry the same pattern and could use the helpers too. A rendering or bounds test should confirm that the meter's transformed bounds and the painted strip are unchanged at a given size.